A test that refuses faulty part files describes its edit badly. Its comment speaks of "eight of the ten pieces" and "cells left open", while the edit cuts Placements and turns the rest into a depth-0 step. The comment should say exactly what the bytes become, so readers can trust the case.

In FaultyPartFilesAreRefusedWithAReason, one rehashed case finds the last solution record with std::find_end and steps four bytes past its start. It writes 8 into the count and zeroes eight bytes at offset 36. It then sets the byte at offset 36 to 1, so the file reads as a step at depth 0. The comment above says "eight of the ten pieces", which mixes pieces with Placements. A second comment, hung on the fill_n, holds the other half of the story, so a reader has to join them.

I keep the edit's effect the same and only make it clearer. I write one comment that says the last solution is cut to 8 of its 10 Placements and then followed by a step at depth 0. I do the zeroing first and then set the two bytes together as at[0] and at[36], which mirrors that order. The refusal message it checks stays the same. Nearby test comments that claim more than their tests check should probably be trimmed to match as well.